Loading a pack or folder that holds damaged image files is tedious today. Every file a decoder refuses pops up its own message box in the middle of loading, so a folder with many broken files stops the user once per file. Worse, an image file that is cut short or damaged is sometimes skipped without any word when its decoder refuses it silently. The user then cannot tell why it is missing. What is wanted: loading runs through without interruption, and every image that could not be read is reported afterwards, together, in the same form as other refusals.

Right now Load wraps the dialogs in StatusBeforeMessages. That wrapper installs itself with SetDialogs, and before each MessageBox it flushes the status line so the box appears under the right file name, then forwards the box at once. So every OK box a decoder raises during loading interrupts the loop. LoadImage returns a plain bool, and false means several different things: LoadFile refused, an exception was thrown, the image has no pixels, or the member simply is no image at all (an ini, a text file). From that bool the loop cannot tell a damaged PNG that its decoder dropped silently apart from "!quelo.ini". That is why a truncated image can vanish without a message.

I'll replace the wrapper with one that gathers OK boxes into a vector and returns the request's defaultButton. Questions, meaning anything whose buttons are not MsgButtons::Ok, still pass through to the inner dialogs immediately, because they need an answer. Deferring them would change what the loader does. The flush-before-message behaviour is no longer needed, since nothing is shown during loading. I'll hold the gatherer in a unique_ptr so I can reset it, and restore the real dialogs, before the summary is shown. Otherwise the summary would just be gathered again. I move the vector out first.

LoadImage will return an enum of four cases. No means it loaded. NotAnImage means LoadFile failed on a type that is not an image. Told means the image has no pixels, where the decoder either said why or chose to stay quiet, for example a document that is no RGB image. Untold means LoadFile failed or threw on an image type. To decide whether something is an image type, I lowercase the extension and check it against ImageExtensions() plus "icon". I compute the extension once and pass it to LoadFile too. In the loop, an Untold result only produces our own refusal when the gathered count did not grow during that call. A decoder that did speak should not be doubled. The message I add has a single line of why, then "\r\n", then the name inside the archive or the full source path for a loose file. The title is AppTitle(). That matches the shape decoders already use, so all refusals read alike.

After the progress reaches 1/1, the refusals are told. One refusal is shown exactly as it was. Several are combined into one box built from the first request. It starts with a translated count line, lists up to ten texts separated by blank lines, and ends with an "and %1 more" line when there are more than ten. Using Tr and Arg keeps the new strings translatable, so I need to include platform/Tr.h, and cctype for the tolower in the image-type check.

The header comment on Load should say that refusals are reported after loading in one box. The LoadImage comment should describe the four outcomes. The old test that checked the status named the file a message was about no longer makes sense, so I'll replace it.

Tests should pin down the following. A PNG cut in half, a PNG with a corrupted chunk checksum, and a truncated PSD and ICO each produce exactly one box. Its text ends in "\r\n" plus the file's path, its only line break is that one, and its title is the app title. Meanwhile the good image still loads. A folder of 300 PSDs with every 25th one truncated should produce a single box after loading that lists the first ten in folder order and counts the rest. Files that are not images should stay silent.